In the activity form, the number boxes that go with certain options always sit in one place, whatever option is selected. One is the count box for the chosen frequency. The other is the percentage box for the replacement surcharge. They should stand beside the option they belong to, on the dots of its caption, so the user can see which choice the number refines.

Today txtOptieFreq_Change ends by updating the frame title and toggling txtfreqX's visibility. For replacement surcharge choices 2 and 3, txtOptieVervangingsToeslag_Change fills txtVervangingsToeslagPerc and shows it. Neither handler moves the box, so it stays in whatever grid cell it was first placed in, and that does not match the selected radio button. I'll add a small helper that takes the box, the option group and the 1-based option number. It finds the QGridLayout of the box's parent widget, removes the box, and re-adds it at row n-1, column 1, assuming the radio buttons occupy column 0 row by row. If there is no grid layout, or n is out of range for the group, it does nothing and leaves the box where it is. Moving the widget inside the existing layout is simpler and less fragile than keeping one box per option and syncing their values. The header declaration and a QGridLayout include are needed too.

I call the helper in the frequency handler with *n after setting visibility, and before showing the surcharge box in cases 2 and 3. The 0/7 "no choice yet" case keeps its current handling. A test should choose an activity with a frequency option and check, via getItemPosition on the grpFrames_4 grid, that txtfreqX lands in the expected row and is visible.